Resetting the all-time records gives the freshman stage records a "no time" value of 59940, but the new-game setup and the records pages use 360001. Several screen settings also start at zero, not at their intended start values. Both should match a real program start.

Right now `rekidai_reset` fills `rekidai_univ_freshman_stage[k].time` with `FRESHMAN_STAGE_NO_TIME`, and the test pins that at 59940. The comparison I care about is with the new game and the records pages, which treat 360001 as the empty stage time. So the reset has to write that value, and the test should expect 360001 at `time[19]`.

The other fields checked beside it keep their values: the overall freshman time and the top-10 times stay 59940, and year stays 0. `school_screen_tab`, `roster_sort_key` and `graduates_year` are zero-initialised, yet they should start at 1 (the university view), 5 (sort by school year) and 2 (the first graduation year). `school_screen_facilities` already starts at 1, and I want the test to pin all four.

There is a knock-on effect. `world_clear` zeroes every live block, so the empty world left after a refused load would differ from a fresh start. It has to set these values again, along with `course_px_per_row`. The save tests' canaries then need to skip those blocks when they check for zeros.